The audio-file helpers can only read encoder input. The decoder also needs its output written as a WAV file of 16-bit mono samples at a given rate. Any failure should come back as a one-line error message rather than a crash.

Today this header declares one thing beyond its types: read_audio_file, which uses libsndfile to turn any readable audio file into 16-bit mono samples at 32 kHz. Nothing here produces audio. The decoder tool needs a WAV file for its samples, and I would rather not hand-write a RIFF header when libsndfile is already linked and already writes correct headers. I will add a function that takes the samples and a rate and fills a byte vector. It reports failure by returning false with one line in error, the same convention read_audio_file uses. Returning bytes instead of writing to a path leaves the caller free to decide where the file goes.

In the source I will open libsndfile through its virtual I/O with SFM_WRITE, as 16-bit PCM WAV with one channel. The existing read-only memory callbacks cannot serve here. Their write callback returns 0, and libsndfile seeks back to fill in the header lengths after the data is written. So the output needs its own seek, read, write and tell callbacks, and the write callback must grow the vector whenever it writes past the end. Errors come from sf_strerror: the null handle when open fails, and the file handle when the write comes up short. A test should write some samples and read them back, checking the rate, the channel count and the sample values. It should also cover an empty sample vector, which must still give a valid header.